The Qt and Windows message boxes each have their own copy of the code that turns the program's line breaks into the toolkit's break. Several other files also define their own "\n\r" constant. These copies can drift apart. Both windows should show a message's line breaks the same way. That rule, and the program's line break, should live in one shared place that is tested once.

Today DisplayText in the Qt dialogs copies the text byte by byte. Each LF or CR becomes one '\n'. When the next byte is the other break character, it is skipped too, so LF CR and CR LF each collapse to one break. Two equal breaks in a row, such as LF LF or CR CR, stay two breaks. MessageBoxText on the Win32 side runs the same loop over the wide string and emits L"\r\n". The two differ only in the break they write. A single function that takes the toolkit's break as a string_view removes the copy. I run it on UTF-8 before WideOf, which works because CR and LF are single bytes in UTF-8. I put it next to the shared kLineBreak "\n\r", which error_handler, closing, file_locations, the config window and the cfg log currently each define or spell inline.

The Qt call becomes QString::fromStdString of the result. The Qt-only DisplayText test goes away. A LineBreaks test should cover both break strings. It should check that LF CR and CR LF become one break, that LF LF and CR CR stay two, and that a trailing pair becomes a single break.